Several Lua-binding and Lua manager test fixtures each carry their own copy of the same boilerplate. Every fixture records an offset into the system log in SetUp, keeps a NewLog() helper that takes the log text past that offset, and sets up a temporary user-profile folder by hand by setting an environment variable. The duplicated code drifts between fixtures and makes new tests verbose. I want log capture and the temporary profile handled by shared test support, and every fixture's assertions on "what was logged since the test began" to read the same way, with no change in what the tests check.

Today each fixture stores `logStart = Sys().GetLogText().size()` in SetUp. `NewLog()` returns `Sys().GetLogText().substr(logStart)`. A test that wants a fresh window partway through, such as FailingStringGivesItsReportsInOrderAndPlayGoesOn, assigns `logStart` again by hand. The GL fixture also builds a `test_support::TempFolder` and calls `setenv("UserProfile", ...)` itself. It includes its GL context helper from a resource_manager path, though the helper is really shared test support. Nothing here is broken. The problem is that the same three or four lines are copied into every fixture, so any change to how the log is read means editing all of them.

My plan is to hold a `test_support::LogCapture newLog` member in each fixture. `newLog.Restart()` marks the start and `newLog.Text()` returns the text logged since then. Profile setup moves into a `TempProfile` type that takes over the environment variable, and `GLContextTest` moves under support with a using-declaration. I could have kept `NewLog()` as a thin wrapper in each fixture so that the call sites stay the same. That would keep the duplication I am trying to remove, so I am replacing the call sites directly. In this loading test file that covers four assertions: the "tex_nothing has not been loaded" check, the unstamped-pattern check, the missing pattern file check, and the InOrder check for the three "needs the OpenGL context" messages, including its failure-message stream.

One behaviour has to hold: `Text()` must read the log fresh on each call and not cache it. Tests call it several times after running more Lua. They expect later messages to appear, and in LockAndUnlockFromLua they expect a substring such as "released" to be absent. A restart in the middle of a test must drop the earlier text, as the reassignment of `logStart` did. I still need to check whether the fixture for this file sets `newLog` up in SetUp, or whether constructing the member is enough. If it restarts only in SetUp, the member must be declared so that construction order does not matter.

The tests themselves are the check. Every existing find, not-found and InOrder expectation should pass unchanged against the new helper. The restart case in the lua manager tests does not confirm that an earlier error stays out of the second window, since its InOrder check would still pass on the combined text.